Message boxes and input boxes from the forms layer open in odd places. With an owner they are roughly centred, but by a sum that mixes frame and client coordinates and uses the size from before the box is shown. Without an owner they land wherever Qt puts them. They can also drop behind the window they belong to, and a box with an empty title shows no caption at all. Each box should open centred over the window it belongs to (the active window when none is named) and stay inside the work area. It should stay in front of that window and carry a title, taking that window's caption when its own is empty.

Today RunDialog attaches the dialog under the "#32770" class, disables the owner, and then places the dialog only if WidgetOf(owner) finds a widget. It moves the dialog to the owner window's geometry().center() minus the dialog's rect().center(), and it does this before show(). The result has five faults. With no owner the dialog is never placed. The size used is whatever the dialog had before layout and showing. geometry() is a client rectangle while move() takes the frame position, so the box is off by the frame margin. Nothing keeps the box inside the work area. Nothing ties the dialog to its owner in the window system either, so it can fall behind, and an empty windowTitle stays empty. The title the window system reports for the handle is also never set, so GetWindowText on the box probably does not give the caption.

I want placement to agree with the skinned message box, which is moving to win::PlacementOwner and win::PlaceOverOwner. The first picks the owner, or the active window when there is none. The second centres a given size over that window inside the work area. So I'll reuse both helpers rather than fix the inline centring. A small CentreOver asks PlaceOverOwner for the client rectangle, then subtracts the frame offset, geometry().topLeft() - pos(), before moving. PlaceOver calls adjustSize() first, so the size is real before anything is placed.

The rest of PlaceOver touches the owning widget only if WidgetOf(over) finds one, and it uses that widget's top-level window(). An empty dialog title takes that window's caption. The dialog gets winId() so that windowHandle() exists, and then its transient parent is set to the owner's handle. If the owner has no widget, the dialog is still centred but gets no title and no transient parent. After PlaceOver I push the final title onto the handle with win::SetWindowText. After show() I centre once more, because showing can change the size again.

The tests should drive a message box with a title, one without, and an input box, each over a form placed off-centre. They should check that the reported window text is the given title, or the owner's caption when the title is empty. They should also check that the box's centre sits within a pixel of the owner's centre. A separate check is probably worth having: a form shown with an owner that is not yet visible should end up with that owner as its transient parent once the owner shows.